In the client table, inserting an empty row or removing the selected rows does not leave the selection where I was working. After an insert, the selected cells and the current cell slide along with the rows they were on. After a remove, the selection is lost. So pressing insert or remove again acts on some other row, or does nothing. After either action, the same grid positions should stay selected and current, so repeated inserts and removes carry on at the spot being edited.

Today `add_row_client_table` inserts an empty row above the first selected cell through `insert_empty_row`. `remove_client_table_row` passes the selected cells to `remove_selected_rows`. Neither touches the view's selection model afterwards. The selection model tracks its indexes persistently. An insert above them pushes the selected and current cells down with their rows. A remove drops the selection together with the rows. The user's place is gone either way, and the next action starts from the wrong row or from an empty selection. For inserts that matters most: insert needs a selected cell and does nothing without one.

I want the selection kept by position, not by row identity. I will record the plain row and column of every selected index, and of the current index, before the model changes. Afterwards I rebuild those cells from fresh `model->index` calls, set the current index with `NoUpdate`, and select the cells with `ClearAndSelect`. Adjusting the persistent indexes by an offset would mean working out per case how many rows moved and where. Taking a snapshot of places sidesteps that. A small class that takes the snapshot in its constructor and restores it on request keeps both slots down to two extra lines. It has to tolerate a view without a selection model.

The awkward edge is removing rows at the bottom. Saved places can then point past the last row, and `model->index` gives invalid indexes there. I still need to check that selecting or setting those quietly does nothing. A test should insert with a cell selected and check that the same row and column stay selected and current. It should then remove rows and check the same. Finally it should check that a second insert or remove acts at that same position.